When the program shuts down, a driver library that was loaded is freed only if the receiver is still present and the configured detector type still matches that library. If the detector type changed, or the receiver was lost after the libraries were bound, the PCI or KX-60 library is never released. Any library that is loaded should be freed at shutdown regardless of the current settings. The capture buffer should also be released at shutdown, and the log should record the releases in their existing order.

FormDestroy currently frees the PCI library only when ReceiverPresent is true, DetectorType is 1 and PciDriverModule is set. It frees the KX-60 library only when ReceiverPresent is true, DetectorType is 3 and UsbDriverModule is set. Those flags describe the configuration now, not which modules are actually loaded. A user who switches detector type, or whose receiver drops out, leaves a bound library that is never freed. The module pointer is the real record of what is loaded, so I test only PciDriverModule and UsbDriverModule. FreePCILib and FreeKX60Lib already close their device before freeing, so step ordering is unchanged. The capture buffer teardown moves into FreeCaptureBuffer instead of the inline clear and shrink_to_fit. The detector-binding routines are dropped from the pending-steps stubs and owned elsewhere now. UsbDriverModule then holds a DynamicLibrary rather than a raw pointer.

The existing USB shutdown test stops pointing UsbDriverModule at a local int and uses std::make_unique<DynamicLibrary>() instead. A new test sets DetectorType to 2 and ReceiverPresent to false, loads both modules, allocates 8192 bytes of capture buffer and calls FormDestroy. It checks that both free routines were called and that CaptureBuffer is empty. It also checks that "Internal buffer released", "PCI released" and "KX-60 released" appear in that order. The existing no-detector test should still pass, since with no module bound no library is freed.